In building drainage, a branch text of PEN=0 is refused as a value not above 0, and the calculation does not run. It should stand for the project's default slope instead. The branch is then sized at that slope, and the echo says which slope was taken and that it is the default. Without this, a user cannot mark a branch as following the project slope.

Today the value check treats PEN=0 like a zone of 0: as a value that would not be what the text says. It names it "valore non superiore a 0" and stops the calculation. The calculation already substitutes the project's slope for 0, so refusing it only blocks a meaningful input. I'll admit 0 in the slope check. Negative slopes still get refused, by the range 0..100. In the branch analysis, 0 resolves to the slope from dati_generali and is stored in posizione_detentore. The echo appends "(default)" so the user can tell the taken value from a typed one. PEN also has to be reported as ignored outside building drainage, whatever its value, including 0. That probably needs a drainage-only kind in letto_dal_tipo.

In this file's test, I set the default with imposta_pendenza_default(1.5) and analyse PEN=0 on branch 4. The test pins the stored slope at 1.5 and the exact echo "<PEN=0>        ASSEGNO AL RAMO=  4  pendenza%=1.5 (default)". That proves the 0 is replaced rather than kept.